The project lives only in the tree widget today: opening fills the tree, saving reads the file list back out of the tree's items, and Add file scans the tree for duplicates. This ties file I/O to the UI, making project logic hard to test or reuse without a widget. I want the project held as plain data that the tree only displays, with open, save and Add file working on that data. The open/save and Add-file benchmarks for 10000 files should keep timing the same user actions and still confirm the read-back file matches.

The benchmark now builds a QTreeWidget and hands it to ProjOpenItemClick with the open and save dialogs and an output-clearing callback. ProjSaveItemClick gets the tree and the save dialog, so saving walks the tree items. The read-back check compares back.data.files.size() with kFiles. The Add-file benchmark seeds the tree with CreateProjectNode and calls AddFileClick on the tree 10000 times. The root problem is that the tree is the only copy of the project, so every operation, even writing a file, needs a widget.

I am making project::Project the source of truth. In the open/save benchmark I keep a Project next to the tree and pass it to ProjOpenItemClick along with the tree, since opening both loads the model and shows it. ProjSaveItemClick takes only the project and the save dialog, because saving should not touch the tree. The read result now carries a project rather than a data struct. Its Count() includes the project node, so the check becomes kFiles + 1, matching NodeCount(&tree). I keep the NodeCount check so the benchmark still confirms the tree shows what was loaded. For Add file, I start from Project::Named("ADD") shown with ShowProject, and pass the project and tree to AddFileClick. The duplicate scan, sort, expand and select that the benchmark times now include keeping model and tree in step.

Other callers change with this. The project-file and project-tree tests build projects through a shared helper and check at cleanup that the tree labels equal the project labels. The main-form tests set form->CurrentProject directly. Tests should also pin down that reading from bytes gives the same nodes as reading from a path, that a freshly read project is not marked changed, and that Add file order matches a read-back file.